When no camera is selected, the camera info view empties the firmware table by dropping every row. The table then collapses to a bare header strip, and the panel's layout jumps. Without a camera, the table should keep its rows with their cells blank, like the line edits beside it.

Today, when `refresh()` in CameraInfoView finds no camera, it clears the serial, firmware, Wi-Fi and connection line edits and then calls `setRowCount(0)` on `tableFWAO`. The line edits keep their size and just lose their text. The table loses its rows altogether, so the empty state looks different from the filled one. Swapping in `clearContents()` deletes the items but leaves the rows and columns in place. That matches how the other fields behave, so I prefer it to hiding the table or adding placeholder text.

The existing test `nullCameraLeavesNoValues` checks for a row count of 0, and that no longer holds. It should instead walk every row and column and verify that `item(row, column)` is null. This pins down "no values" without tying the test to any particular row count. If the table happens to have zero rows, the loop simply passes, which is still correct.